The preset bar's browser button does not always show whether the preset browser is open. The editor can only switch it off, and it switches the save button off together with it. The bar should show the browser's real open state. When the save dialog closes, only the save button should go off. The test editor's description should match this.

Right now the bar has one call, switchOffBrowserAndSave. It turns both the browser and save toggles off without notification. The editor calls it when the browser is hidden and when the save dialog closes. Nothing ever turns the browser button on when the editor opens the browser itself, for example on a preset request. So the button can disagree with what is on screen, and closing the save dialog also clears the browser button while the browser may still be open.

I'm splitting this into two calls. showBrowserOpen(bool) sets the browser toggle to match the browser, and a close also clears save. showSaveDialogClosed clears only save. That is better than adding a separate "switch on" call, because the editor just reports the state it is in. The test editor in this file answers preset requests the way the editor base does, so its doc comment has to describe the new behaviour: the browser button follows the browser, only the save button goes off when the dialog closes, and the browser is refreshed after a save. Its implementation probably needs the matching update as well. Tests should check the browser button's state after the browser opens and closes, and that closing the dialog leaves the browser button alone.